The x86 SIMD FFT spends more time than it should outside the arithmetic. The first pass first splits the interleaved input into real and imaginary registers and then transposes again to scatter its length-4 results. Every store in the radix-4 and radix-2 passes re-tests the output mode (in place, or interleaved and scaled, swapped or not) inside the innermost loop. Small transforms also fall back to 128-bit registers earlier than needed. I want these passes leaner while forward, inverse and real transforms give the same results as today.

Today FirstPassSimd handles kWidth values of r per iteration. It loads four strided blocks with S::LoadSplit, which de-interleaves each one into separate real and imaginary registers, with the parts swapped for the inverse. It forms the length-4 DFTs on those Cx pairs and then calls S::Scatter4 twice, once for the real parts and once for the imaginary parts. Each call is a 4x4 transpose followed by stores at core.rev4 positions. So the data gets shuffled apart on the way in and shuffled back together on the way out. The wide variant is only chosen when n / 4 reaches Wide::kWidth, so moderately small sizes run entirely on V128.

The length-4 butterfly needs nothing from split form. Adds and subtracts work lane-wise on interleaved pairs. The only awkward term is the multiply by -i on a1 - a3, and a swap of each pair plus a sign flip on the odd lanes does that. So I compute the DFT straight on four plain S::Load registers, each holding kComplexPerRegister complex values, and do all the shuffling once at the store. A new trait, StoreGroups, unpacks x0..x3 so that complex value c lands as four reals at re + pos[c] and four imaginaries at im + pos[c]. These are the same bit-reversed groups Scatter4 filled. The traits also gain MulMinusI and kComplexPerRegister, and Scatter4 is dropped since nothing else should use it. That needs a quick check.

The inverse used to swap parts on load. Here that would cost an extra shuffle per register. Instead I rely on an identity: the forward DFT of the part-swapped input equals the part-swapped inverse DFT. For length 4, the inverse DFT is the forward one with outputs 1 and 3 exchanged. So with kSwap I store x0, x3, x2, x1 and hand StoreGroups the im and re pointers in exchanged order. That leaves no load shuffle and no extra arithmetic. Because each iteration now covers kComplexPerRegister values of r, which is half the register width, the wide first pass is chosen when n / 4 >= Wide::kComplexPerRegister. The smallest sizes that now take the wide path are the edge case I care about. q has to be a multiple of that count there.

For the later passes, StoreCx tests out.dst and out.swap and rebuilds the scale vector with S::Set on every store. I could hoist the tests by hand, but that means duplicated loops. I would rather make the output a type. InPlaceOut writes the split arrays, and InterleavedOut<S, kSwap> carries dst and a pre-built scale register. WithOutput inspects the PassOutput once per pass and calls a generic lambda with the matching object. Radix4PassSimd and Radix2PassSimd become templates over Out and only call out.Put. They take re and im as const, because all writing goes through the output object. For in-place passes that object writes back into the same arrays, and each butterfly finishes its loads before its stores, so that stays correct. PassOutput keeps its role as the plain description that callers pass around, and its comment should say it describes the last pass.

The last-pass choice still rests on isLast and on whether radix2Twiddles is set. The register-width choices for the radix passes still use h and n / 2 against Wide::kWidth, so only the first pass's threshold moves. The header comment should now describe the first pass as working on interleaved input.

Tests should compare forward and inverse complex transforms against a reference DFT. The sizes should cover the smallest n that now picks the wide first pass, sizes small enough to stay on V128, sizes that end in a radix-2 pass, and sizes that end in radix-4. They should also check real transforms, which end with dst null in place, and the inverse scaling, so that the x1/x3 exchange and the re/im pointer swap are both verified.